The division and probability code only works through the play engine. Its functions are engine member functions, and their source files include the engine header. The class tables that they read live under the play layer too. As a result, the distributions layer depends on the layer built on top of it. Nobody can number divisions or compute their a-priori probabilities for a set of class tables without building a whole engine, and that makes this arithmetic awkward to reuse and to test alone. The engine should still answer the same questions about a combination as it does today.

At present the engine class declares GenerateDivisions, DivNrOfHolding, WestLength and DivMultiplicity, along with ComputeDivisionProbabilities, BuildLengthProbabilities and CheckProbabilitySum. Their bodies are in the distributions sources, and those sources include the engine header. They read and write the engine's classes, divs and probs members directly, and they report internal errors through engine.host. ReportOverflow even takes the whole Engine just to report the error and zero the probabilities. The class tables header sits under play/. So nothing in distributions can be used or checked without the engine, even though the computations only need the class tables, the divisions and a host for error reporting.

I'm turning these into free functions in nvx. Each takes the ClassTables, the Divisions or a Probabilities object explicitly, plus a Host& where something can be reported. Generation and the full probability build return their result by value, and the engine stores it. I'm moving the class tables header into cards/ so that both distributions and play can include it without going upward. The engine keeps its small accessors, which become one-line forwards, so callers that ask the engine about a combination don't change. DivNrWestPlayed and DivNrWestPlayedAndUnplayed stay as engine members, now implemented in play_state.cpp, because they depend on what has been played and not on the tables alone. I considered leaving everything as members and only splitting the headers. That would keep the dependency on the engine in place, so I'm not doing it.

There is one edge case I have to watch. The old GenerateDivisions explicitly zero-filled DivWeight and every MergeTable row before writing. The new one starts from a fresh Divisions, so I need to confirm that its members value-initialize to zero. Otherwise DivWeight would return garbage for non-defender ranks, and rows past NumDivs would hold garbage too. Error 201 must still fire at most once when the product passes 255. DivWeight must still return 0 for ranks above 13, and MergedDivNr keeps clamping r to 13. On overflow, or when n is above 13, BuildLengthProbabilities must still leave every length and division numerator at 0 and the denominator at 1. I'm also adding an assert that a fraction's denominator is never 0.

Wherever the engine used to call GenerateDivisions or ComputeDivisionProbabilities as members, the callers need updating to assign divs and probs from the new functions. I still need to find those call sites. The internal error reporting is moving to named codes instead of a number plus a message, and that has to line up with the host's definitions.

Tests should build ClassTables by hand and compare the generated Divisions against expected ones, using the existing operator==. They should check that WestLength and DivMultiplicity agree with the old engine results for a few combinations, and that the division numerators sum exactly to the denominator. They should also pin the failure state: overflow or n above 13 gives all numerators 0 over 1 with error 203 reported.